In Zodiac Tiles, a large board that would reach the help faerie's lower-left corner is currently shrunk and pushed right, so it no longer sits centred in its border at its usual size. Jigsaw and Match Three boards are shifted the same way. Boards should again stand centred at the size their dimensions give, so every level looks as its layout intends, whatever the faerie's position.

At the moment, tZodiacTiles::buildLevel starts from zodiacBoardScale and border->centreX, then fetches help::faerieBox for the default stance. If the board's frame, which sits 32 units round the cells, would pass left of her right edge plus 4 while its bottom falls below her top, the code shrinks the scale to fit between her and the board's old right edge and moves the centre into that gap. The result goes to grid.init through an extra scale argument. This is why some boards come out smaller and off-centre. Jigsaw and Match Three dodge her with their own shifts, so all three are being taken back together.

I will call grid.init with border->centreX and border->centreY only, and drop the scale parameter from tZodiacBoard::init so that xScale and yScale always come from zodiacBoardScale(width, height). I don't want to keep the parameter as an unused override, because a "0 means default" rule is easy to misuse. Before removing it I still need to confirm that nothing else passes a scale. Helpers this file may no longer need, such as the help include or std::min, also need a check. A test should fix that a board's scale equals zodiacBoardScale for its size, and that its xpos and ypos are centred on the border's centre, including for the largest boards whose frame would reach the faerie's corner.